The plate finder misses plates whose number is printed in bold digits inside a narrow rim. The dark digits cover so much of the plate that under half of its box stays bright, and the fill check rejects it. A plate should be found whatever its digits cover, with a box that holds the whole number, so the number can then be read.

Right now plate_like counts only a component's bright pixels against its bounding box and requires that ratio to reach min_fill. Bold digits on a plate with a narrow rim are dark, so most of the box is "missing", and the plate drops out. I want the digits to count as part of the plate. The dark areas that the bright area encloses, each no wider than the plate is high, should be added to its pixels. A wider enclosed dark area is a window, like the inside of a ring, and stays excluded. Simply lowering min_fill would also let rings and frames through, so that is the wrong fix. To decide what is enclosed, I fill the dark parts inside the bounding box. Dark regions have to join through corners as well as sides, because otherwise dark that leaks out diagonally between two bright pixels would look enclosed. The shape checks (size, aspect) stay separate from the fill check.

The tests should cover three cases. Digits inside the plate give the full box. Digits touching the top edge give nothing, since they are not enclosed. A wide dark window gives nothing. A test that renders a real photo should confirm that some box contains the middle of the number.